Two test files, one for the adapter driver and one for the VXI-11 gateway driver, each keep their own copy of the helper that opens the program's main window over a driver and starts it as at program start. Each also keeps its own copy of the routine that runs a return-loss check and an attenuation check and collects the chart after each. The copies have already drifted: one clears the startup dialogs and the other does not. I want one shared version, so every driver test builds the window and runs the checks the same way. No test should lose or change what it checks.

Today the adapter test file defines a local `Program` struct holding `ScriptedDialogs`, a `BenchSession`, its `InstrumentIO` and a `MainForm`. Its constructor calls `BenchFixture::startProgram` and then clears the dialogs. It also defines `checks(MainForm&)`, which measures return loss with `Option_Refl[1]` and attenuation with `Option_Attn[2]` at step 2 and joins every `MSChart1` grid cell of the `ResultGrid::Rows` by 6 chart into one string per kind. The gateway test has the same two pieces, except that its constructor does not clear the dialogs. That difference is on purpose there: the gateway test compares the startup dialog titles against a local bench run before it clears them.

The shared bench fixture is the natural home for both, next to `measure` and `click`, which they already use. I'll declare the window holder and the two-check routine in the fixture header and define them in its source. The source then needs `chart/Chart.h` for the `MSChart1->grid()` call. The doc comments move with the declarations.

The one real choice is whether the shared constructor clears the dialogs. If it did, the gateway test could no longer see its startup titles. If I added a flag for it, callers would just be carrying a parameter to get the behaviour they could ask for in one line. So the shared constructor only starts the program, like the gateway version. In the adapter test, every place that builds the window calls `program.dialogs.clear()` straight after. That covers the chart-comparison test, the `drop=5` test and the bus-error cancel test. Without it, the titles captured after the checks would include startup prompts and no longer match. In the bus-error test the clear has to come before `onMessage` is assigned, which matches the order it happened in before. The gateway call sites only need the rename, and they keep their existing clear-after-compare sequence.

No new test is needed. The existing ones are the pin. The adapter and gateway chart comparisons against `local`, the startup-title comparison, the `refuse-links` dialog text, and the bench `received()` comparison should all pass unchanged. That shows the shared window starts up exactly as both old copies did, apart from the clearing, which now happens where each caller wants it.